While a large body downloads, progress only advances once bytes have passed through the body handler. So progress jumps in lumps, and a slow read that is still under way can look stalled to the pace check. Progress and pacing should count bytes as they arrive from the network, never past the body's length and never going backwards.

Today CardReceiver::Continue takes no arguments and calls ReceiveState::KeepGoing with only the time. KeepGoing bases both pace_.TooSlow and the progress notification on received_, which grows only in ReceiveBody. Bytes the transport has already pulled off the network, inside a read still under way, are invisible until that read completes. The winhttp Receiver interface is probably changing so that Continue reports an `arriving` count and a BodyLength accessor exists. I expose BodyLength from state_.reply().length and forward `arriving` into KeepGoing.

The transport's count may include bytes beyond the body, held for later. So KeepGoing clamps received_ plus the positive part of arriving to reply_.length when the length is known. It also keeps the count from going back below the last value it counted, so a completed read never makes progress shrink. Notifications should also fire when arriving is positive before bodyStarted_. Tests should check the clamp to the length, that the count never drops, that a negative arriving is ignored, and that a trickle of arriving bytes holds off TooSlow.